When a picture starts a new coded video sequence, the pictures still waiting for output are sometimes reported as output when a conforming decoder (C.5.2.2) discards them. A CRA picture that starts a sequence never discards them today. After an end of sequence NAL unit, pending pictures are always treated as output, whatever the flag says. Both cases should follow the standard, so that output order and timing match a conforming decoder. The segmenter should also place a segment's start time after the RASL pictures of its key picture even when those pictures are kept, because they are not output either way.

Today `ObserveSlice` sets `noOutputOfPriorPics` only for a picture that starts a sequence, has a type up to 20 (IDR or BLA), has `no_output_of_prior_pics_flag` set, and does not follow an end of sequence or end of bitstream NAL unit. The last condition comes from `endOfSequence_`, which `Observe` sets and the next slice clears. The header comment says this exception copies what decoders do. C.5.2.2 does not agree. A CRA picture with NoRaslOutputFlag 1 has NoOutputOfPriorPicsFlag inferred as 1. For IDR and BLA pictures the flag decides, with no exception for an end of sequence.

The fix is to reduce the condition to `startsSequence` together with either type `kCraNut` (21) or the flag set. It seems better to drop `endOfSequence_` entirely than to keep it for some cases, since C.5.2.2 gives it no role. `poc_.EndOfSequence()` still runs, so the POC handling stays as it is. The `type <= 20` bound goes away too. `startsSequence` already limits this to IRAP pictures, but I should check that the slice header parser reads `no_output_of_prior_pics_flag` for IRAP types 22 and 23 as well. The comment on `PictureTiming` and the member in the header file both have to change to match.

The segmenter has a related problem. RASL pictures of a segment's starting CRA or BLA picture are not output when decoding begins at the segment's start, whether they are dropped or kept. So `startTime` should move past them in both cases. A new `raslOfStart_` flag tracks this, and `Place` clears it at the next key picture. Tests should cover four cases: a CRA after EOS discards pending pictures, an IDR after EOS with the flag clear still outputs them, an IDR with the flag set discards them, and with `keepRasl` the segment's start time still moves past the leading RASL durations.